Checking each VSE record costs more than it should. Every record empties all body slots even when the previous record filled only a few. It copies the record into the debug buffer even when the caller passes that buffer itself. It builds the display view one byte at a time. It finds the obligation column for the action code by running strcmp over a table and then a switch. Large files pay for all of this on every line. Per-record work should shrink, and no check result, error number or debug output should change.

Today `preparerVue` walks the record byte by byte, copying each character and turning NULs into `NUL_VU`. `getvseChamps` always copies `tampon` into `xdebug` first, then cuts one slot per rule that has columns, and returns nothing. In `verifChamps`, `colonneObligation` runs `strcmp` against six codes and returns an index, with ECQ folded onto the CRE column and -1 for anything else. `obligation` then turns that index into one of the `typeXXX` fields through a switch. On the caller's side, each record empties every body slot before the body is cut.

The index-then-switch step is a detour. Pointers to members of `sCorps` let the lookup return the column directly. The check then reads `regle.*colonne`, or -1 when the pointer is null. That keeps the old meaning: an unknown code gives -1, and ECQ reads `typeCRE`. I keep `strcmp` semantics by first making sure the value is exactly three characters: non-NUL at positions 0 to 2 and NUL at 3. After that a three-byte `memcmp` per entry is enough. When `valE5` is null the old code set the column to 0, but it never used it, because the obligation is read only when `valE5` is non-null. A null pointer in that case changes nothing.

For the view, a `memcpy` followed by a `memchr` loop over the copied bytes does the same job and skips the per-byte branch. The loop has to stop exactly at `longueur`. The terminator I write at `vue[n]` must not be taken for a record NUL. The remaining length `fin - nul - 1` becomes 0 when the last found NUL is the final byte, and `memchr` then returns null. One thing still needs a look: whether any caller passes the same buffer as both `ligne` and `vue`. The old loop tolerated that; `memcpy` would not.

The largest saving is in emptying slots. If `getvseChamps` returns how many slots it cut, the caller knows that every slot from that count onward is stale or already empty. The caller keeps a mark of the slots known to be empty from some index on. It starts at `NB_CORPS`, so the first record still clears everything. After each cut it empties only the slots between the new count and the old mark, then moves the mark. This holds only if nothing else writes into `valCorpsVSE` beyond what `getvseChamps` cuts, and I still need to check that across the project. I considered keeping a full clear and speeding it up. A full clear still touches every slot per record, and the returned count already gives the exact bound. I also make `getvseChamps` skip its copy when `tampon` is `xdebug`, because the buffer already holds the record. The header comment says both things.

In the companion file, the `egal` comparisons against literals become a small inlined template that stops at the first mismatch, so it never reads past the value's NUL. `copierValeur` moves to `copierDebut`. Both should give the same results as before. Every caller of `getvseChamps` must still compile with the new `int` return, and callers that ignore it need no change.

Tests should pin down several cases. A short record after a long one must leave no body values from the earlier record. NULs in a record, including one in the last position, must show as `NUL_VU` in the view. Codes such as "CRE", "ECQ", "MOD", an unknown code, a two-character value and a value longer than three characters must select the right obligation, or -1. `getvseChamps` should return the number of slots cut and leave `xdebug` correct when it is called with `xdebug` itself. The lists of error numbers for existing sample files should stay the same.